The fake platform layer records menu-item enable flags, and a shell test checks the keyboard toggle's level items against those records. The real menu's states are already checked under Wine, so this fake-side check duplicates it. Drop the duplicate so each thing is tested in one place.

Right now Plat_MenuEnable in the fake platform stores flags in S().menuFlags[item] whenever PLAT_MF_BYPOSITION is not set. Positional calls, which target the popup, are skipped because that state is read under Wine. The KeyboardToggleAndShutdown test sends IDM_KEYBOARD twice. It checks that IDM_LEVEL_FIRST plus i is ENABLED only for the configured levels (0, 3, 7, using the Level_3 and Level_7 settings) and GRAYED otherwise. The Wine path covers the same behaviour against the real menu, so the fake ends up half-modelling menu state twice.

I'll turn Plat_MenuEnable into a no-op that ignores all its arguments. I'll also remove menuFlags from the fake State, leaving timers on that line. The test becomes ShutdownRunsOnceAndThenNothingActs: no level settings, no toggle loop, just the exit, device-close and close sequence. Its comment should say the toggle's menu states are checked under Wine. Plat_MenuCheck and menuChecked stay as they are. Any other references to menuFlags still need a check so the build keeps working.